Taking back points with ctrl+z is only tested for the case where another program appended to points.txt. Nothing checks what happens when points.txt is renamed or deleted between two points. Undo must then remove only the point from the new file, leave the moved file alone, and say why.

The TakeBack test NothingIsRemovedOnceAnotherHandTouchedTheFile checks only one way the file can be disturbed: "append points.txt 17 another program" before ctrl+z. Renaming is a different case. After "rename points.txt old.txt", the next release goes to a fresh points.txt, and the program reports "points.txt was deleted or renamed; appending to a new points.txt". Two undos follow. The first must take back point 2 from the new file. The second would otherwise target a file that no longer sits at that path. The worry is that undo trims whatever points.txt exists now, or follows the old file to old.txt. Neither should happen.

I'll add a second ReplaySession, "moved", to the same test. It checks three things: the new points.txt ends up empty, old.txt still holds point1 exactly, and err holds all three messages in order. The exact strings guard the wording users read. How the program recognises a replaced file probably needs a look, but the test only pins the observable result.